The Office 2003 status bar background still paints its gradients through the old skin gradient helper. The other 2003 skins (toolbar, dockbar, tab strip, shortcut bar) are moving to one shared gradient call. The status bar should use it too, so all 2003 surfaces paint gradients the same way.

`COXStatusbarSkin2003::DrawStatusBackground` splits the rect into three bands. The top band gets a gradient from the dark status colour to the mid colour. The middle band, when `mid.bottom > mid.top`, is filled solid with the mid colour. The bottom band starts at `max(rect.bottom - 5, top.bottom)` and gets a gradient from mid to light. Both gradients go through `m_pSkin2003->GradientFillRect` with direction 1. Every other 2003 skin is switching its `GradientFillRect` calls to the new helper. If this file stays on the old name, the status bar drifts from the other skins, and it stops building once the old name is removed.

I will switch only the call name and pass the same rect, colours and direction, so the painting should look identical. I could keep `GradientFillRect` as a forwarding alias instead, but that leaves two names for one operation. I still need to search the project for any remaining callers of the old name. A test should check that the top row of the bar is the dark colour and the bottom row is the light colour. It should also cover a bar short enough that the middle band is empty.